Importing a profile and importing a macro each build their own copy of the callback that runs once the import is written to disk. That callback records the save error, sets the "not saved" flag and reports the outcome. The two copies are identical and sit three lambdas deep, which makes both import routines hard to read and easy to let drift apart. I want a single place that defines how a finished import save is reported, shared by both paths. Users should see no change in behaviour.

Today `ImportProfile` and `ImportMacro` each call their transfer's `ReadAsync` with a large inline lambda. When a record comes back, that lambda creates a shared `ImportOutcome`. It calls `AddImported` with a third lambda wrapped in `OnUiThread`, which copies `saveError` into `outcome->error`, sets `outcome->notSaved` to whether the error is non-empty, and calls `done(*outcome)`. After `AddImported` returns, the outer lambda fills in `index` and `name`. For profiles it also shows the profile in the list and posts `UM_APPLY`. The save callback is the same text in both functions, and the comment explaining why the outcome is complete before the save news arrives sits only in the profile version.

The cause is plain duplication plus nesting. The piece that really matters for correctness is the ordering guarantee. `done` can safely read `index` and `name` because the save callback is marshalled through this thread's queue by `OnUiThread`, so it cannot run before the current handler finishes filling the outcome. That guarantee should live in one spot, next to its explanation, and not be repeated.

I'll pull the save callback into a private member of `PageMouseControl` that takes `done` and the shared outcome and returns a `StoreWriter::Done`. It has to be a member, not a free function, because it goes through the member `OnUiThread`. Inside, it can move its parameters into the capture. At the call site `done` is passed by copy, so the outer `done` stays valid for the later `!imported` or `!index` branch that reports `kStoreOutOfReach`. While I'm there, I'll name the read lambda as a local and pass it to `ReadAsync` on its own line, so the nesting goes down one level. The ordering comment moves to the helper. The rest stays as it is: the read-failure reply with `error.message`, index -1 and `notSaved` false, the store-unreachable reply with `notSaved` true, and the profile-only list update and apply message. The helper needs a declaration in the class header, which I'll add.

One edge case needs care. The helper must keep holding the `shared_ptr` to the outcome rather than a copy of its contents. Otherwise the index and name written after `AddImported` returns would not reach `done`. Passing the shared pointer and dereferencing it only inside the callback keeps that intact.

Tests should cover both import kinds the same way. On a successful save, `done` gets the right index and name with an empty error and `notSaved` false. On a failed save, the error text comes through and `notSaved` is true, while index and name are still filled. A read failure reports the transfer's message with index -1 and `notSaved` false. When `AddImported` gives nothing back, the reply is `kStoreOutOfReach` with `notSaved` true. It would also be worth checking that `done` is called exactly once per import.